The app delegates always reach for the globally installed screenshot and preferences-window services, even when built with a different set of collaborators. The wanted outcome is that a delegate uses whatever services it is constructed with, so callers and tests can substitute their own without touching process-wide state, and the installed ones stay unused.

The test fixture installs a recording preferences service, a screenshot witness and a kit, and the existing tests check the delegates against those installed fakes. I want AppDelegate and PreferencesAppDelegate to accept an AppDelegateServices bundle and resolve screenshot and preferencesWindow through it, rather than asking the global installation directly. Starting from AppDelegateServices::installed() and overriding only two factories lets everything else keep its current default. That is better than adding more setters on the global registry, because the delegate then owns its dependencies. The delegate sources, and the definition of AppDelegateServices if it does not yet have these fields, still need updating.

The test should pin three things. PreferencesAppDelegate, on launch, shows the general tab through the handed service, and the installed preferences_ records nothing. AppDelegate's launch and terminate produce "start" then "stop" on the handed screenshot service, with the installed witness left empty. The kit, which is not overridden, still sees exactly one call, which shows that the untouched defaults pass through.